The image-open dialog's preview panel only updates when the dialog's current selection changes. If I type a file name into the name field, or move the pointer over files in the list or detail view, the preview stays stale. Choosing a folder also replaces the preview, which feels wrong. I want the preview to follow what I type and what I hover over. A folder should leave the preview as it is, and an empty name should clear it back to its N/A lines. The info text is also a little large for the panel and should be smaller.

Right now the constructor connects QFileDialog::currentChanged straight to ImagePreviewPanel::ShowFile. So every current-item change, folders included, goes to the panel, and nothing else drives it. Typing in the file-name field or hovering over rows does nothing. I'll route every source through one dialog method, PreviewPath, and declare it in the header so callers can use it too. PreviewPath skips a non-empty path that QFileInfo reports as a directory. It passes everything else to ShowFile, including an empty string, which the panel probably shows as its N/A lines. That keeps the folder and empty-name rules in one place and out of each connection.

The extra sources live in the non-native QFileDialog's internal widgets. I find them with findChild and findChildren by the object names "fileNameEdit", "listView" and "treeView". The file-name edit's textChanged handler trims the text. Empty text maps to an empty path, and anything else is resolved against directory().filePath, so both relative names and typed absolute paths should work. For the two views I turn on mouse tracking so QAbstractItemView::entered fires on hover. The handler reads QFileSystemModel::FilePathRole from the index. That role should still resolve through the dialog's proxy model, but it needs a check. If the names aren't found, as with a native dialog, the lookups simply do nothing. Separately, the info-line font drops from 14 to 12 pixels so the three lines fit better.

A test should check that a directory path leaves the previous preview unchanged and that an empty path resets it. It should also check that typing a file name in the edit updates the panel, and that an entered signal on the list view previews that row's file.